The main window decides backups, restore advice and the server liveness check by comparing the database engine against specific engines. Other code is moving away from engine comparisons, so these checks should stop naming SQLite or PostgreSQL. Instead they should ask whether the database keeps its own backups and whether it is a file. Behaviour must stay the same for today's engines.

Today `makeDailyBackup` returns early unless `m_db->engine()` is `Engine::Sqlite`. `newestBackupSentence` gives restore advice only for a damaged SQLite file. `watchOtherUsers` starts `m_aliveTimer` only when the engine is `Engine::Postgres`. These three checks hard-code engine identities and do not state what they actually care about. Other code now asks a `Dialect` object, as `m_db.dialect().lockWait(...)` and `refusal(const Dialect&, ...)` do. Tests ask `location().isFile()` or `location().engine`. So I will phrase each check by its real concern. The backup checks ask `m_db->dialect().keepsOwnBackups()`, which matches the comment that a server keeps its own backups. The liveness timer keys on `!m_db->location().isFile()`, because a server connection can vanish and a file cannot. This also means a future server engine gets the timer without another edit.

The file needs to include `data/Dialect.h`. I must still confirm that `keepsOwnBackups()` is exactly the negation of the old SQLite test, so that a SQLite file never reports true. I also need to confirm that `isFile()` is false for every server location. If some other way of accessing the engine is going away, any remaining `engine()` callers need a look. A test should cover three cases. A daily backup file appears only for a file database. Restore advice appears only for a damaged file database. The alive timer runs only for a server connection.